Every time `followEngineWindowSize` runs, it takes the engine objects lock to read the device owner. It does this even when the device is not on the engine window at all, for example when it draws into a client's window, runs full screen, or renders offscreen. Most passes end up doing nothing, so that lock is wasted work. The wanted outcome is that these passes return without taking the lock.

Right now `followEngineWindowSize` takes an `EngineObjectsLock`, copies `es.core.DeviceOwner`, and only then checks a single combined condition: no `Device3D`, no `Direct3D`, `FullScreen`, not `OnEngineWindow`, a zero `DeviceWindow`, no owner, or a closed `gfx::ExitGate`. Most of those tests only read `dev` fields and have nothing to do with the owner. In the common cases (a client's window, full screen, offscreen) the lock is taken and released for nothing. I'll split the condition so the device-field tests run before the lock, and leave only the owner test and the exit-gate test after it.

The exit-gate check stays after the lock, next to the call to `clientSize`. That keeps it as close as it can be to asking for the window's size. The owner still has to be read under the lock, so the null-owner test stays after it too. The `dev` fields were already read without the lock before this change, so moving those reads does not change what is guarded. A test should check that when the device is full screen, offscreen, or not on the engine window, nothing gets resized. It should also check that the engine window still resizes when the client size differs from the back buffer, and does not resize once the exit gate is closed.